The capture tuners only know one channel plan: the picture-carrier lookup ignores the country code and always uses the default country's (852) PAL table. A tuner configured for the US, Japan, China or the UK therefore tunes to the wrong frequencies. There is also no way to scan for channels: nothing says which channels a country's plan covers, and no device can report whether a station is being received. We want correct per-country channel plans, a channel scan that finds stations, and the editors' 18-entry video standard list resolvable by index. Unknown country codes should fall back to the default plan.

Today `ChannelFrequencyHz` discards its country argument. It returns 471.25 MHz plus 8 MHz steps for channels 21 to 69, and 7 MHz VHF steps for channels 2 to 12, whatever the country. The old header comment admits this. The device interface has `SetFrequency` and `HasTuner`, but nothing to ask whether a signal is there, so a scan cannot tell an empty channel from a station. The editors store a video standard as an index, and nothing maps that index to the analog standard value the devices take.

I am moving the plans into their own table file, keyed by country code, with a per-country `ChannelRange` so a scan knows where to start and stop. Any code without a table takes the 852 plan. That keeps old configurations working, and it is why `kDefaultCountryCode` becomes a shared constant. I considered inferring the range from where the lookup starts failing, but plans have gaps: Japan jumps from VHF to UHF, and China's numbering skips. An explicit first and last is clearer.

`SignalPresent` goes on `Device`. The V4L2 device reads `VIDIOC_G_TUNER` and checks `signal`. Because a tuner needs a moment to settle after a frequency change, it retries a few times with a short sleep. Without a tuner the ioctl fails and the answer is false. The test pattern device needs fixed stations so scans are testable. I'm choosing channels 4, 7 and 21 of the default plan, with a 1 MHz tolerance, and an untuned device must report no signal. `AnalogStandardAt` is a fixed 18-entry table. Index 0 means none, the list skips PAL G (index 6 is PAL H, 0x80), and out-of-range indexes give nothing.

The tests should pin specific carriers per country. For US channels 2, 6, 7, 14 and 69, channel 1 must be absent. The UK must lack VHF channel 5, Japan must cover channels 1 to 62, and China channel 58 must be absent. Germany and an unknown code like 9999 should both land on the default plan. The tests also need the range ends for 852 and 81 and the first channel for 44, the standard table's boundary indexes 0, 6, 15, 17, 18 and -1, and a full scan of the test pattern tuner that finds exactly channels 4, 7 and 21.